Functions that take a file or folder path handle them inconsistently. `result_dir` rejects a `pathlib.Path` outright. Load checks for NUL bytes only when it is handed a str and otherwise passes whatever it got. Save passes any value to `os.path.abspath` without checking it. The explainers create a result folder from an unchecked value. Every path argument should accept a str or any os.PathLike. Anything else, bytes included, should raise a TypeError that names the argument, and a NUL byte should raise a ValueError.

Today each caller does its own checking. `result_path` accepts only a str and tells users "result_dir must be a string". Load sends `filepath` through `os.path.abspath` when `send_absolute_path` is set and calls `c_string` only if the result is a str. The explainers' `ensure_dir` passes `result_dir` straight to `os.path.exists` and `os.mkdir`. A bytes path is the worst case: it is accepted, then probably turned into its repr somewhere downstream instead of being rejected. So I am adding one helper in the argument-conversion header, next to `c_string`, that returns a `py::str`. A str passes through. Bytes and bytearray are refused before `PyOS_FSPath` is called, because fspath would happily return them. For any other object, a TypeError from `PyOS_FSPath` is cleared and replaced with our own message, and any other exception propagates. If fspath gives back bytes, that is also a TypeError. The str then goes through `c_string`, which catches NUL bytes.

Save, Load, `result_path` and `ensure_dir` then call the helper first. `ensure_dir` returns the checked str so the explainers pass it on, and validation happens before any folder is created. Load keeps its relative path unchanged unless `send_absolute_path` is set. Tests should cover str and Path accepted, bytes and int rejected with the argument name, a `__fspath__` that returns bytes rejected, and an embedded NUL raising ValueError.